Directory changes and drive listings in the Linux DOS services layer do more work than they need to. Every directory change asks for the working directory, and each answer is turned into a filesystem path object only to be turned straight back into a string. Listing the mounted drives copies every mount point string more than once. These calls sit on hot paths, so they should get cheaper. What callers see must not change: the same working directory text, and the same drive numbers and trimmed mount points.

Right now `workingDirectory()` calls `std::filesystem::current_path` with an error code and returns `path.string()`. That builds a `std::filesystem::path` out of the text the system gave back, and then we convert it straight back to a string. The comment I'm adding says every directory change goes through here, so that round trip is pure overhead on a hot path. I want to call `::getcwd(nullptr, 0)` myself. `current_path` probably asks the system the same way underneath, so the text should come out identical. The buffer that comes back is malloc'd, so I hold it in a `unique_ptr` whose deleter is `std::free`, which means every return frees it. A null result maps to `std::nullopt`, the same way an error did before. This needs `<unistd.h>` and `<memory>`.

In `mountedDrives()` the volumes array from `m_drives.mountedVolumes()` is a local copy we never use again. So I can take it non-const and move each `mountPoint` out of it. The trailing-slash trim stays as it is: it drops slashes only while the string is longer than one character, so "/" survives. Then I move the result into `drives` and reserve `DriveLetterCount` slots up front. The test double now overrides `mountedVolumes()` in a single pass over its configured letters and ignores numbers outside 1..`DriveLetterCount`. Tests should check that a mount point with trailing slashes comes back trimmed, that "/" stays "/", that the drive numbers line up, and that the working directory matches what the system reports.